The UI test helper for Lathwell can only launch Lathwell.exe from the test's own folder, in the test's current directory. We need tests that start a different copy of the program, or start it from another working folder, for example to check behaviour when it runs from an installed location. Tests also need to tick or untick a checkbox on the form, and to find out whether a button click finished in time instead of silently moving on. The shell-command helper the registry queries use should be callable from tests too, so they can run their own commands.

Right now LathwellWindow's constructor takes no arguments. It always builds the command line from ProgramFolder() plus "Lathwell.exe" and passes null as the current directory to CreateProcessA, so the child inherits the test's folder. Click sends BM_CLICK through SendBounded, which wraps SendMessageTimeoutA with kWaitMs and throws away the result. So a click that never finished looks the same to the caller as one that did. The helper that runs a command line through _popen is called Run and sits in the anonymous namespace. Only code in this file, such as RegQuery and RegKeyExists, can reach it.

For the launcher, I'll give the constructor two optional strings: a program path and a working folder. An empty program keeps the ProgramFolder() path, and an empty folder still passes null, so every existing `LathwellWindow window;` keeps its behaviour. With both arguments defaulted, the constructor is now callable with one argument. Marking it explicit stops a std::string from turning into a window by accident. The program path is still wrapped in quotes, so paths with spaces work. The folder must already exist; if it doesn't, CreateProcessA fails and the constructor returns early, as it already does on any launch failure, and Form() stays null. I could have added a separate constructor or a factory. Defaulted parameters are simpler, though, and they keep all the start-and-wait logic in one place.

For clicks, SendBounded will return whether SendMessageTimeoutA succeeded and take a wait that defaults to kWaitMs. Click passes its own waitMs through and returns that bool. Its default in the header is 15000. I can't see from here whether that matches kWaitMs, so it is worth a look. A test that expects a long operation behind a button can then allow more time and assert that it finished. Callers that ignore the return value are unaffected. One thing to keep in mind: SendMessageTimeoutA also returns zero on other failures, such as a dead window. So "false" means "not handled", not strictly "timed out", and the comments should say it that way. SetCheck is a bounded BM_SETCHECK. It only sets the state and does not click, so it won't raise the handlers a real click would. That is fine for setting up a test but should be clear to whoever uses it.

Run becomes CommandOutput and moves out of the anonymous namespace: I close that namespace just before the helper instead of after it. It also goes into the header with a comment. I'm renaming it because a public Run in lathwell_test is too vague. RegQuery and RegKeyExists switch to the new name and otherwise work as before. Callers elsewhere that may have used Run can't have, since it was file-local. Behaviour is unchanged: the output is returned on success, and std::nullopt comes back when _popen fails or the command exits with an error.

Tests should pin down a few things. A default-constructed window still finds the form. A window started from a copied executable in a temp folder, with that folder as its working directory, also shows a form. Click returns true for a quick button. SetCheck leaves the box in the state that was asked for. CommandOutput returns output for a command that succeeds and none for one that fails.